Double-clicking a column's resize handle in the report grid header does nothing today. Columns that allow it should resize to the width their header and shown cells need, as users expect from a grid. Headless builds and tests without a window should keep working.

Right now TRgCustomGrid::MouseDown returns early on a double click over a resize handle. The comment explains why: fitting a column needs a canvas to measure text, and the grid core only talks to its window through the abstract host interface. That interface can draw, capture the mouse and set the cursor, but it cannot hand out a canvas. BestFitWidth already does the measuring given a canvas, so the only missing piece is a way to get one. I'll add a host method that runs a callback with a measuring canvas. The alternative, having the grid own a device context, would pull GDI into platform-neutral code.

The null host's version does nothing, and the Windows window returns early if it has no handle or its DC cannot be obtained. So the grid keeps width at -1 and only calls SetWidth when a measurement actually happened. Columns whose GetColumnFeatures lack the bit with value 8 are skipped. The GDI window and the test host need implementations; the test host can pass a TRecordingCanvas. A test should check that a double click on a handle resizes a fit-capable column, leaves other columns alone, and does not fire OnHeaderDblClick.